Compile-time constants are named inconsistently across the code and tests: some start with a lowercase letter, so they look like ordinary variables. Rename them so that every constant starts with a capital letter, and keep behaviour and values unchanged. This keeps naming uniform and readable.

In this header, Tocador exposes `static constexpr std::chrono::milliseconds atrasoMaximo{1000}`, and the class comment names it the same way. Its lowercase spelling looks like a member variable rather than a fixed limit. Other files have the same pattern: taxaMonitor in the PulseAudio test, bufferMicrossegundos in the output code, quadrosPorBloco and fatorMaximo in the file reader, and local constexprs such as periodos and decimo. I will rename all of these to the capitalised form. The class one becomes AtrasoMaximo, and the comment must match so it still points at the real name.

This is a pure rename, so the value stays 1000 ms and the behaviour does not change. Every use has to follow. That includes the deadline computed in Tocador::toca and the test that sleeps for Tocador::AtrasoMaximo plus 100ms. The grep should also cover any other external reference to the public member. I am not adding new tests. The existing ones pass only if the build compiles, and that is what confirms no reference was missed.